Making and checking this user's own folders falls short. A missing folder can be made only where its parent already exists, and the separate helper that makes a whole chain of private folders starts again from the root for each level. A folder whose group contains only its owner is still refused as "open to other users". The reasons name users by number and lose what kind of thing stands where a folder was expected. One call should open a folder and, when asked, make it and its missing parents only where nobody else can write, with reasons an operator can read.

Today open_own_folder relies on open_above. That function walks every part of the path except the last through O_PATH descriptors and judges each link along the way. The last part is then made with mkdirat and opened with O_NOFOLLOW. As a result, a link at the last part is refused even when it is this user's own. Only the final folder can be made. make_private_folders covers chains by calling in_folder_above once per prefix, so the path is walked again from "/" at every level. Any group write bit, or for a private folder any group bit, counts as open, even when the group is just the owner's personal group. Users are reported as "user 1000", and the data folder works out the kind of a non-folder by calling lstat on the name again.

I want a single walk that keeps the remaining parts on a stack, including the last one. When openat fails with ENOENT and creation is allowed (for the last part, or for any part when parents are asked for), it makes that part with mkdirat in the folder fd it already holds. It then pushes the name back so the new folder is opened the same way as every other part. It makes the folder only where may_make_in allows: the folder above must belong to this user or to root and pass folder_closed, or it must be a sticky folder owned by root, such as /tmp. I set the mode with fchmodat right after mkdirat so the umask cannot change it. EEXIST is accepted because someone else may win the race, and a counter of 100 tries keeps a folder that keeps disappearing from looping forever. Links are handled as before: at most 40, and an absolute target restarts at "/". The last part is now also judged by link_may_be_followed rather than refused outright. This one walk replaces make_private_folders, so that function goes away and its test is rewritten to use open_own_folder.

For groups, folder_open_because looks up the group only when its bits would let someone in. group_of_one accepts the group when its only member list entry is the owner and no account other than the owner has it as primary group. Checking primary groups means going through every passwd entry. getpwent_r shares one stream per process, so I hold a mutex while scanning and retry the same entry with a doubled buffer on ERANGE, up to 1<<22. link_may_be_followed then uses the same folder_closed check, so both decisions rest on one rule.

For tests, set_accounts lets the code read supplied account and group lists instead of the real database. The tests can then give the own group a second member and expect the message to name that group.

Messages become "user NAME" and "group NAME", falling back to the number when the name cannot be looked up. A non-folder reports files::kind_of for its fstat mode, or "a plain file" when that gives nothing. This lets open_checked in the data folder drop its own lstat and simply pass kFolderCreate | kFolderParents when it creates. The header needs the new flag and declarations, and the other callers of make_private_folders probably need a look. Once the checks pass, I reopen "." with O_RDONLY so the caller can list the folder. If that is refused, the O_PATH descriptor stands, because a folder we can enter but not list still holds our files.

The tests should cover these cases. A plain file is reported as "is a plain file, not a folder". A path below a file fails to create with "Not a directory". "a/b/" is made with both levels at mode 0700. A private folder at 0710 whose group has another member is refused as "may be entered by other users (mode 0710, group …". Every refused folder keeps its mode.